The file browser list seems to touch the file system while it paints, asking each visible row whether it is a folder so it can pick an icon. That can make scrolling and repainting slow on large or slow folders. Painting should use only what was already learned when the folder was listed.

The browser keeps `rowsCount`, `lastChildCount` and a `timerCallback`, so it probably re-lists the folder now and then. Painting still probably has to decide between `levelUpIcon`, `folderIcon`, `instrumentsIcon`, `presetsIcon` and `wavesIcon` for each row, and the folder case most likely comes from a disk query on every paint. I plan to record once per listing whether each row is a folder, in a `folderRows` array kept in step with `entries`. A private `listFolder` fills both, sorted, and returns the folder's entry count for the change check. `keepsFile` holds the filter, including `showPrsFiles`. `iconForRow` then picks the icon from the stored data, or returns null.

Caching is simpler than making the disk queries faster. Edge cases: `folderRows` must be rebuilt together with `entries` so the two never get out of step, and a row outside the range must give no icon. A level-up row, if there is one, needs its own mapping. A test should list a folder that mixes subfolders and filtered files, then check the order, each row's icon, and the null result for a row past the end.